The socket stack can bind, connect, send and receive, but it has no way to listen on a bound socket or take an incoming connection. That leaves the program unable to act as a server. It should be able to accept connections, including on non-blocking sockets without raising an error when nobody is waiting.

Today the stack class in this header declares BindLocal and a blocking ConnectSocket, but no virtual wrapper for listen() or accept(). The socket handle class on top of it therefore has nothing to call. I am adding two virtuals next to BindLocal. Listen takes a backlog and raises EIdSocketError. Accept returns the new handle, or Id_INVALID_SOCKET when a non-blocking socket has nobody waiting (error 10035). I use that sentinel instead of throwing because polling a non-blocking listener is routine and should not be an exception path. The accepted handle should not be inherited by programs we start, so on Linux I use accept4 with SOCK_CLOEXEC. That matches the SOCK_CLOEXEC already used elsewhere. On other platforms I fall back to plain accept, which probably still needs a look for the inheritance behaviour.

Keeping both functions virtual follows the other stack calls, so tests can substitute a fake stack. The handle layer reads the local address back after listen, because a bind to any port may leave the choice of port to listen(). For the accepted client it resets the socket and reads both addresses back. Tests should bind to any port, listen, and check that the reported port is nonzero. They should also check that accept on an idle non-blocking listener returns false without throwing, and that an accepted client reports the connecting peer's address.